The shipped desktop entry for Ostrel is only checked for its MimeType line. If the file fails desktop-file-validate, desktops silently ignore it and the app disappears from "Open With". I want the test suite to catch an invalid desktop entry before it ships.

The existing ImportMediaTypes tests read data/applications/com.vendrix.Ostrel.desktop and compare its MimeType= value with ImportMediaTypes::desktopMimeTypes(). That catches drift in the list of types. It does not catch a malformed entry, such as a bad key, a wrong list separator or a missing required field, and desktops drop such an entry with no error. Reimplementing the spec's rules in C++ would be brittle and incomplete, so the simplest reliable check is to run desktop-file-validate itself on the file under OSTREL_SOURCE_DIR.

I'll call it through std::system and send its output to stderr with 1>&2 so the diagnostics show up in the test log. I decode the return value with WIFEXITED and WEXITSTATUS, which means including <cstdlib> and <sys/wait.h>. If the tool is killed or cannot run normally, the test asserts on WIFEXITED and prints the raw status. The test then requires exit code 0. If the tool is not installed, the shell probably exits with a nonzero code and the test fails. The build and CI environment probably need the tool installed, and that still needs a look. If the entry itself currently fails validation, it has to be fixed too.